Reading a string cell through c4_StringRef's conversion to const char* is the hottest read path. It is slower than it should be: every read makes a virtual call just to ask whether the cell is a simple text column, and the rare fallback work sits in the same function, so the common case pays for it. Make the common string read cheap, with results unchanged for every cell type.

Today operator const char* calls the virtual FastText on the row's sequence, passing an out-pointer. The base c4_Sequence returns false, and Table checks the row bounds, tries the hinted column, falls back to ColumnOf, and requires type 'S'. When that fails, the same function runs the CellColumn, GetBytes and ReadBytes path, copies 'B' data into the scratch string so it ends in a terminator, and returns "" when there is no column. So every read pays for an indirect call, and the fallback's locals probably make the compiler save registers even on the fast path. I'll give c4_Sequence a non-virtual AsTable() backed by a _table pointer that the Table constructor sets to itself. I'll mark Table final and make FastText a non-virtual inline that returns a pointer, or nullptr. It handles only the hinted column; a miss on the hint calls an out-of-line FoundText.

I'll move the fallback into a non-static function, mk::AnyText, so it is not inlined back into the operator. This is a pointer check, not dynamic_cast, which would cost more than the virtual call it replaces. Edge cases are negative or too-large rows, which the unsigned compare covers, a stale or out-of-range hint, a non-'S' column, 'B' cells, a missing property, and sequences that are not tables. Any other FastText overrides or callers need a look. Tests should pin down the same strings as before for each of these cases.